Far outside the audio band, PlaybackLevel is only checked for positive frequencies: it must stay finite up to 1.7e308 and follow the expected slopes. Nothing checks that a negative frequency of the same huge size gives the same level. That symmetry should hold at these extremes too, and a test should guard it.

The StayFiniteFarOutside test walks the level outwards and checks a few things: PlaybackLevel(1.7e308) is finite, the slope is 20 dB a decade between 1e9 and 1e10, and it is 40 dB between 1e29 and 1e31. The curve should depend only on the size of the frequency. A negative input should therefore mirror the positive one. Near the top of the double range, though, a sign slip or an overflow in an intermediate square could make the two sides differ. I still need to check how PlaybackLevel treats the sign before I know whether it needs a fix or only the guard.

I'll check the mirror with exact equality, not EXPECT_NEAR. If the level depends only on magnitude, both signs should give bit-identical results, and a tolerance could hide a small asymmetry. The points are 1e29 and 1e31, where the 40 dB slope is already checked, then 1e70 and 1e100 further out, and 1.7e308 at the edge. Streaming hz into the failure message shows which magnitude broke. The loop fits right after the finiteness check.